The end-to-end suite has no coverage of the "Change Font" button. On the test display the design font is missing, and the font dialog should open on the family actually used in its place, keeping the bold style, so that pressing OK without changing anything leaves the preview looking exactly the same. It should also save a real family name (not "MS Sans Serif"), bold on, italic off and size 10. We need a test that opens the font dialog, confirms it as it stands, and checks both the preview and the saved settings, so any regression in this behaviour is caught.

The session helper can already drive one dialog. ChooseColor clicks a button, polls FindWindows for a window matching ColorDialogTitle until one appears or the program stops running, fails with "no colour dialog appeared" if none came, focuses it, types into the HTML field, presses Return, and waits for the window to go away, failing with "the colour dialog stayed open" otherwise. For the font test I need the same wait-and-focus and Return-and-wait-for-close steps, just keyed on a different title, "^Select Font$". I don't want to copy that logic a second time.

So I'll pull it out into two private helpers that take the title. WaitForDialog returns the window id, focused, or an empty string after calling Fail with a message naming the title. CloseDialog presses Return and returns false with a failure naming the title if the window stays open. ChooseColor becomes click, wait, type, close. The font variant, ConfirmFontDialog, clicks Control::Command8 and then waits for the dialog and closes it, with the close step only running once the wait has found a window. The failure messages become generic, because the title is what identifies the dialog now. The new public method and the two private helpers also need declarations in the header.

The test enters text and two colours, clicks Command7 so the preview is drawn, waits until the second colour shows up in the preview band, and takes a screenshot. It then confirms the font dialog, waits briefly, and compares the band pixel for pixel. If the band differs it saves before and after images as artifacts. After a clean exit it checks the saved values: foname is not empty and is not "MS Sans Serif", fobold is True, foital is False, and fosize is 10.